The benchmark binary compares our program with the reference one on start-up, alternating work and idle memory. What it cannot show is whether the program stays lean over a long session. A slow leak of memory, file descriptors or threads during a full day of use would go unnoticed. I want the benchmarks to replay a simulated working day and report how resident and anonymous memory, open files and threads at the end compare with the first hour. The growth ratios should be printed in the closing summary next to the existing ratios, so a leak shows up as a number and not as a user complaint.

Right now the file registers paired alternating cases and two IdleMemory captures, ours and reference. Each records its figure into the shared figures() map. At the end, main prints the ours / reference ratios when both sides are positive. Everything measures one moment: a start, a round of switching, an idle snapshot. Nothing watches one process over time, so gradual growth is invisible. The driver for a simulated day already exists as runWorkingDay in the desktop bench support. It takes a WorkingDaySetup and returns WorkingDayFigures with first-hour and end-of-day counts. What is missing is wiring it into this benchmark so its figures get reported.

I'll add a WorkingDay case that builds the setup from the shared setting().home. That means the test program, an install directory under the scratch root, the per-user and machine-wide files, and a data directory. It runs the day once, inside a single iteration. A day is long and deterministic, so repeating it gains nothing. I'll register it with UseManualTime, one iteration and seconds as the unit, and time only the runWorkingDay call with SetIterationTime. If the driver reports an error, I call SkipWithError and return before any counters are written. That way a broken run never leaves misleading figures.

The day rewrites the machine-wide file to point at its own installation. Cases that run after it need to find the installation they expect. So afterwards I write that file back with a [Horalux] section whose path is the install directory. That is my best reading of what the other cases rely on. The order in which google-benchmark runs cases probably follows registration, but I'd rather not depend on it, so the case restores this shared state itself. It is worth confirming that the other cases really read this path and not something else from the home.

For reporting I put both ends of every measure into counters: resident and anonymous kB, file descriptors and threads, plus the number of clicked hours and notices. The counters make the raw figures visible in benchmark output. The ratio helper returns 0 when the first-hour value is not positive, so a missing reading cannot divide by zero or produce infinity. File and thread counts get no ratio. They are small integers where the absolute change tells more than a quotient.

The closing summary currently only knows ours / reference pairs. The day has no reference counterpart, so it doesn't fit that pattern. Instead the case formats one line and stores it in a function-local static, reached through workingDayLine(). It holds the resident and anonymous ratios with their kB pair, files and threads as end / first, and notices. main prints it only when it is non-empty, so a skipped or filtered-out run adds nothing to the summary. I also store the rss and anon ratios in figures() under WorkingDay/ keys, in case later tooling wants them. The line goes into a fixed 256-byte buffer through snprintf, which truncates instead of overflowing if the numbers are unexpectedly wide.

To check this, a short run filtered to WorkingDay should finish without skipping. It should report non-zero first-hour figures and ratios near 1 for a healthy build. The summary should carry exactly one WorkingDay line. Running the IdleMemory cases after it should still find the installation through the restored machine-wide file. Forcing a driver error should skip the case and leave the summary without the line.